The print dialog can end up partly off the screen. When it opens low on the screen and the user expands its options, it grows downwards, and the 打印 and 取消 buttons can fall below the screen's edge where they cannot be clicked. The dialog should stay fully within the screen's free area when it first shows and whenever it grows.

Today `fitToAvailableScreen` first shrinks a window to fit, then clamps its position so the frame stays within `windowRoom`, allowing for `usualFrame`. That runs only once, through loadWindow, before a window first shows. The print dialog is different: it sizes itself, and Qt's platform dialog expands when its options are shown. Nothing moves it afterwards, so its bottom, with the buttons, can slip past the screen edge. Shrinking it would fight the dialog's own layout, so moving it is the better fix. I'll split the clamping out of `fitToAvailableScreen` into `moveIntoRoom`, which computes `windowRoom` itself and returns early when the window has no screen. `fitToAvailableScreen` then just calls it. Then `keepWithinScreen` installs an event filter, owned by the dialog, that calls `moveIntoRoom` on Show and Resize and never consumes the event.

The header needs both declarations. The place where the print dialog is created also has to call `keepWithinScreen`; I still need to check where `choosePrinter` builds it. The clamp uses `std::max` so that a dialog taller than the room pins to the top rather than the bottom. A test should open the real platform dialog and place it low on the screen. It should check the frame is on screen while collapsed, then click the 选项/Options button and assert that the dialog grew and its frame is still on the screen.